When the modelling setup dialog opens, it should sit in the middle of the screen. Today it follows the modelling window, so when that window is in a corner the dialog can end up off to the side. It should be centred on the screen's available area whatever its owner's position.

TSetupForm is a QDialog with a parent, and Qt places a parented dialog relative to its owner. So the dialog's position depends on where the modelling window happens to be, which is not what users expect. The constructor only sets up the children with fixed geometries and wires the buttons. Nothing in it positions the dialog itself. I would rather centre at show time than in the constructor, because the dialog's screen and final size are only known when it is shown. Overriding showEvent lets me move it to the centre of availableGeometry minus rect().center() and then call QDialog::showEvent. If screen() returns null I fall back to the primary screen. rect() ignores the window frame, so the frame centre can be off by a few pixels. That is acceptable.

The header needs a declaration of the showEvent override, and this file needs a QScreen include. A test should place an owner at 0,0, show the dialog and wait for exposure. It should then check that the dialog's frameGeometry centre lies within a small Manhattan distance of the screen's available centre. A screenshot of the dialog drawn on a whole-screen image would also help reviewers see where it lands.